Serializing rounding settings with `toBytes()` makes a full throwaway copy of the settings object. The only reason is that the helper listing the rules in file order accepts only a mutable reference. The const path should read the rules in place, and the file output must stay the same.

`rulesOf` takes a non-const `RoundingSettings&` and returns a `std::array<RoundingRule*, 5>` of pointers to tax, parts, discount, billed and labour. `toBytes()` is const, so it cannot pass `*this`. Today it copies the whole object and iterates over the copy's rules. That works, but it copies the settings on every serialization and hides the fact that the order of rules comes from one shared place.

I could add a second, const overload of `rulesOf`, but that duplicates the field list, and the two copies could drift out of order. Instead I make `rulesOf` a template on the settings type and let `std::array` deduce the element type. A const object then gives an array of pointers to const and a mutable one gives mutable pointers, and the order stays in one spot. Any callers that expect `RoundingRule*` elements probably still compile, but they need a look. A round-trip test should pin down the exact byte offsets of each type/unit pair, starting at `kFirstRule` and stepping by `kRuleSize`.